The floor in the run benchmark is not the floor of what the program does. It opens the history file once and keeps it open for every round, so its write-ahead log is reused. A run of the CLI opens the file, closes it and exits, which folds the log back into the file. The engine-to-floor and CLI-to-floor ratios therefore compare unlike work. The runs also always go in the same order, and medians jump around on a busy machine. I want a floor that does what one program run does, the cheaper kept-open figure still reported beside it, and steadier numbers.

Today the Floor constructor creates the history file, opens it with sqlite3_open_v2 and sets WAL, synchronous=FULL and the 5 s busy time-out. It prepares the insert, and the destructor closes everything at the end. Every call to run() then posts 100 requests and commits 100 rows on that one connection. In each round, main runs the engine, then the CLI process, then the floor, always in that order. It prints the medians of wall, own and CPU time. The ratio shown as "engine / floor" uses that kept-open floor.

There are two problems. First, the floor skips work a real run cannot skip. The CLI opens the history, writes, and on exit its close checkpoints the write-ahead log into the file and removes it. The engine inside this process probably pays a similar first-open cost per run too. A floor that keeps its log alive from round to round is cheaper than any honest lower bound, so the ratios make the product look slower than it is. Second, the fixed order means the floor always runs right after the CLI, on whatever the CLI's exit leaves behind in the file and in the page cache. That skews one column in a repeatable way.

I still want the kept-open figure, since it is the cheapest way to do the job. So Floor takes a keepOpen flag and opens lazily. A new open() returns early if db_ is already set. Otherwise it opens the file, sets the busy time-out, runs the pragmas and prepares the insert, and each step's result code is checked instead of ignored. close() finalizes the statement, closes the connection, nulls both pointers and reports whether sqlite3_close succeeded. run() starts with open() and stops the phone loop as soon as ok goes false. When keepOpen is false it ends with close(), and a failed close counts as a failure. The destructor just calls close(). Finalizing or closing a null handle is a no-op in SQLite, so calling close() twice is harmless. The file name is kept as a QByteArray for the reopen. Two instances run on separate files, floor.db and floor-open.db, so neither one's log state leaks into the other.

For the order, I turn the four measurements into lambdas that return bool and put them in an array of std::function, which needs the functional header. Round r runs step (r + k) % 4 for k from 0 to 3, so no step always runs right after the same other one. Any failure returns 1 from main, as the inline returns did before. Moving those bodies into lambdas means their `return 1` becomes `return false`. The engine and CLI checks stay as they are.

I replace the median with the least of the rounds. On a shared machine, outside noise only ever adds time, so the minimum is the steadiest estimate of the cost. The header comment and the printed caption have to say so. I add a row for the kept-open floor and print more ratios: CLI over floor, CPU ratios of the engine and the CLI over the floor (the CLI's CPU includes its process start), and engine and CLI against the kept-open floor. The existing targets stay tied to the close-per-run floor.

To check it, a run should finish with every step succeeding, and the 100 stored rows should be checked each time as before. The close-per-run floor should come out no faster than the kept-open one. Forcing an open or close failure, for example an unwritable file, should make the run exit with 1 and the floor message, not report a bogus time.